After a process is killed or the power fails, the database file can keep pages marked used in the free-space maps that no committed page ever filled. This happens with pages allocated for a commit that never finished, pages freed half way, or pages a rolled-back commit had added. Nothing reclaims them, so the file grows and the map checks report leaks. The next read-write open that finds itself alone with the file should be able to tell that the last writer did not stop cleanly, and then return those pages to free space.

At the moment, a page's life outside a commit leaves no trace on disk. `AllocatePageNo` asks `freeSpace_->AllocatePage()` for a number without the header lock and without touching the journal. `FreePageNo` writes the freed mark and updates the maps the same way. `Close` removes the journal file, when it finds it idle, whenever it can take `HeaderLock(1)` and the page manager is neither read-only nor failed. So after a SIGKILL between an allocation and its commit, the maps hold a used page that nothing owns, and the next open has no reason to look for it. A commit that is rolled back is no better. Its added pages get their old images back, but an added page had no old image that says "free", so the rolled-back file still cannot tell them apart from live pages.

I want one cheap on-disk signal that means "the last writer may have left the maps wrong". The journal file already plays nearly this role: a clean close removes it, and recovery already knows how to look for it. So I make it exist from the first allocation, free or tail truncation onward. `AllocatePageNo`, `FreePageNo` and `TruncateUnusedTail` call `journal_.Touch()` under the header lock. `Touch` opens or creates the file and, when it has just been created and flushing is on, syncs the folder so that the file's name survives a power cut. Taking `THDBHeaderLockGuard` in allocate and free is what makes `Touch` sound: another process removes the file only under that lock. A dirty flag in the header would probably need its own flushed write on every allocation and more contention on the header, while the journal's presence costs a single create.

`Open` then notes `journalAtOpen_` before `RecoverJournal` runs, because recovery may roll back and delete the file, and the fact that it was there is what matters. The database layer reads this through `JournalFoundAtOpen` and calls `MendFreeSpace` only when no other session is connected. Another process's uncommitted allocations hold nothing yet and must not be taken for leaks. For the same reason, the database's `Close` keeps the journal file while others are connected.

The page manager also has to keep the file in its own failure cases. If `AllocatePage` or the freed-mark write and `FreePage` throw, the maps may be half changed, so I set `keepJournalFile_` and rethrow. The same applies when `RollbackPendingChanges` fails inside `Close`. `Close` skips the removal when that flag is set and clears it at the end, next to `failed_` and `headerKnown_`. On the clean path, `Close` calls `file_.FlushFileBuffers()` under `Flushing()` before `RemoveIfIdle`. Otherwise a power cut could keep the removal of the file while losing the map writes that the close's rollback made, and then the marker would be gone with the damage still there.

To make a rolled-back commit mendable, `JournalCommit` records one more image for each added page: the four bytes of `FreedPageVersion` at the page-version offset. Undoing the commit then puts the freed mark back, and `MendFreeSpace` can see that nothing owns the page, whatever the commit wrote there. These images go after the changed-page records. That order matters if an added page is also among the changed pages, because the freed mark is meant to win.

The crash torture program should pin this down. Across kill, powercut, eio and enospc attacks, and across single-process and multi-user work, it counts pages marked used that hold no written page after the next read-write open. For single-process work it also counts pages used beyond what a clean run of the same commits uses. The cases I care most about are a kill right after an allocation, a torn freed-mark write, an EIO inside the close's rollback, and a power cut just before the journal's removal. In multi-user rounds, the test should also show that a survivor's pending allocations are left alone.